A release check cannot tell, before anything is extracted, whether a zip entry can actually be unpacked. It should report, from the archive's directory alone, that an entry is encrypted or uses a compression method the reader lacks. That way a broken release is caught before any player downloads it.

Today ZipReader only finds out that an entry is unreadable when copy_entry tries to read it. The extraction test expects extract_archive on a password-protected zip to throw ArchiveError, and that happens partway through writing. A release check wants the verdict up front, next to the dry-run plan it already gets from planned_extraction. So I'm adding a const query on ZipReader that stats the entry by index and returns an optional reason string, or nothing. It reads only the central directory, so it's cheap and writes nothing. I could open the entry with zip_fopen and look for an error, but that reads data and mixes this up with I/O failures.

Edge cases: if zip_stat_index fails, I return zip_strerror so the caller still gets a reason. I check the encryption and compression fields only when their ZIP_STAT valid bits are set, so an entry whose directory doesn't fill them is not flagged. The compression method is judged with zip_compression_method_supported for decompression. The header needs <optional>. Tests should pin the exact "it is encrypted" text for an encrypted entry and nullopt for an ordinary one.